In the web build, a new high score entered at the end of a game is lost. The page is closed with its tab and never goes through the shutdown that writes records to Polvareda.DAT. The record should be saved as soon as the player enters a name. A record saved this way must not be written a second time at shutdown.

Today FinDePartidaEtapa waits for the name, inserts it into m.mejores and appends it to m.mejoresNuevos. Those new records only reach the file when the program shuts down. On the desktop that always happens. In a browser the tab just goes away, so the pending list is never written. I keep shutdown as the single place that writes on the desktop. Under __EMSCRIPTEN__ I call GuardarMejoresNuevos right after the push_back, so the web build writes at once without touching how the desktop behaves.

GuardarMejoresNuevos does nothing if the module is already shut down or the list is empty. It then calls DevolverPuntuaciones. It clears m.mejoresNuevos only if m.datosPerdidos did not change during that call. If the write worked, shutdown adds only the records made later. If it failed, shutdown tries again. The function needs a declaration in Salida.h, and this file needs to include that header. A test should check that the file holds the record straight after the call. After Terminar, the record should be stored exactly once, with the first default entry moved down to second place.